When useLanguage is called a second time in the same process, as a test does when it runs through both languages, switching back to Portuguese still shows English words. The English translator from the earlier call stays installed. Choosing a language again should fully replace the previous choice.

Right now, useLanguage(English) creates a new QTranslator parented to the application and loads ":/i18n/vektool_en.qm" into it. It installs the translator if the load works and deletes it if the load fails, but nothing keeps a reference to it. A later call with Portuguese sets the locale and loads Qt's translations, yet it never removes our English translator. The English strings therefore keep winning. Calling English twice would stack two copies. The Qt translator side probably needs the same check in loadQtTranslations, and I still need to look at that.

My fix is to keep our translator in a function-local static pointer. On each call, if one is already installed, I remove it from QCoreApplication, delete it and null the pointer before deciding again. When a load fails I must also reset the pointer to null, so a later call does not remove or delete a freed object. A test should switch English, then Portuguese, and confirm a string comes back in Portuguese.